When a program embeds Python with telem_pyb loaded only by import, and a daemon thread is still inside another pybind11 module's call when the interpreter finalizes, that thread can wake later. CPython then ends it while it takes the interpreter lock back, and the other module's pybind11 code runs as the thread unwinds. That must not crash the program or leave it unusable. The program should be able to start a fresh interpreter afterwards, record through telem_pyb subclasses as usual, finalize cleanly and exit normally. There is no test for this today.

The existing finalization tests in this file drive Py_InitializeEx and Py_FinalizeEx directly and check telem_pyb's behaviour around its own exit hook. None of them covers a thread that belongs to a different pybind11 module and wakes after finalization. When CPython ends such a thread as it tries to retake the lock, that module's pybind11 code runs during the unwinding and reads pybind11's internals. If telem_pyb's teardown leaves those shared internals freed or half reset, the late thread could crash the process. A second interpreter started afterwards could also find telem_pyb's state stale. The fast layer is being reorganised to keep its state per interpreter (fast_layer/interpreter_state.h), so this is a good point to pin the behaviour down.

The test needs a second pybind11 module whose call runs without the interpreter lock. I'll embed one, embed_sleeper, and have it give up and retake the lock with plain PyEval_SaveThread and PyEval_RestoreThread calls. I avoid py::gil_scoped_release on purpose: its destructor would retake the lock, and if CPython unwinds the thread from inside that destructor, the program would terminate for reasons in the test scaffolding rather than in telem_pyb. The Python script imports telem_pyb and the sleeper, starts a daemon thread that sleeps 0.3 seconds without the lock, and waits 0.05 seconds so the thread is inside the call. Then native code finalizes. After that it sleeps 600 ms so the thread has woken and been ended before anything else happens.

Next the test starts an interpreter the plain way, subclasses TelemRecorder, records three values, and asserts that record_point was called three times. It then finalizes and checks the return code. A crash here would take down the whole test binary, so the body runs as an EXPECT_EXIT death test using the threadsafe style, since threads are involved. The child exits 0 only if both scripts and the final Py_FinalizeEx succeed, and exits 3 otherwise. That distinguishes a Python-level failure from a signal.